The window tests repeat the same setup and helpers across fixtures. Each test starts the application itself, and the tray test and list pane test each keep their own copy of "tick until all scans end". This duplication makes new window tests verbose and easy to get subtly wrong. The shared window fixture should start the application and provide these common steps, so the individual tests read as just their scenario.

Today each TrayTest case opens with ASSERT_TRUE(start()). The fixture also has its own scan_all, which routes Command::SynchronizeAll and then calls QTest::qWaitFor with a 20000 ms limit. Each poll calls window->tick() and checks scheduler().has_running(). ListPaneTest has a near-identical scan loop built on test::wait_until, plus select and show-active helpers. I'm moving these into WindowTest. Its constructor will start the application and report application->error() on failure, and open_window will no longer lazily start it. WindowTest also gains tick_until_idle, scan, select and show_active.

In the tray tests, I'm dropping the explicit start() calls, since a second start is probably wrong once the constructor does it. scan_all goes away too: the test routes SynchronizeAll on the frame and then calls tick_until_idle, which keeps the visible intent. One difference is that the wait now uses wait_until's timeout instead of the explicit 20000 ms, so I still need to check that its default is generous enough for scanning 25 files. The tip assertions stay unchanged; they pin down that the refactor keeps behaviour the same. Other fixtures that still call start() themselves need a look.